Two rough edges in edit mode. In the starter demo's shape, where the music is exactly as long as the demotrack and the demotrack's end is one row later, it is not pinned down that the playhead carries on over the silence to the demotrack's end, pauses there, and that Space then plays again from the start. That is what an author expects. Broken scripts also need clear errors on screen. A missing model should say the file cannot be opened and why. A TRACKER line naming a folder should say it is a folder, not a file. Neither should leave the window without readable text.

In `TEditSession::Start` the session sets a message sink and rebuilds. It then calls `host_.StartUp(false, 0.0f, 1.0f, -1.0f)` only inside the branch where the host never got initialised, meaning the script failed before its INIT. A script that passes INIT and then fails before the start-up it would have reached leaves the host initialised but not started up. The start-up is where the font the error is drawn in comes from, so such an error probably has nothing to draw with. A bad TRACKER argument after INIT is exactly this case. I want to move the start-up call out of that branch so it runs whenever `host_.StartedUp()` is false, no matter where the script stopped. I also want to drop `SetScriptErrorPlaysOn(true)` from `Start`. Whether anything else still needs that setting needs a look before I remove it.

The messages themselves matter too. The MissingModel case only checks the prefix "velmorak.qvn:7: ", so any text passes. I'll tighten it to "Cannot open file gone.3ds: No such file or directory". I'll add a DemotrackAFolder case for `TRACKER .` that expects "Cannot open file .: it is a folder, not a file". Opening a directory for reading can get past the open call and only fail on the read, which gives a confusing error or none. So the file-opening path probably needs an explicit directory check that yields this wording. Where that check lives, and whether models, textures and demotracks share it, still needs a look. MissingTexture stays prefix-only for now.

For playback, the risk is the boundary where the music ends but the demotrack does not. If the transport pauses when the audio stream runs out, it stops one row early. Then `Time()` never reaches `ExpectedEnd()`, and Space may resume at the end rather than restart. The wanted behaviour is that the clock keeps running over silence until `ExpectedEnd()`, pauses exactly there, and that Space from the end seeks back to the start and plays.

The test needs a one-second 440 Hz tone written with `WriteTone` as 16-bit PCM WAV. That is why `AudioFixtures.h` and `sndfile.h` come into the edit-mode tests. Alongside it go an 8-row demotrack and a script with LOADMUSIC, LENGTH 8 and EFFECT 0. To keep it quick I press `=` four times, each doubling the speed. Then I run frames until `transport.Paused()`. The test asserts that `Time()` equals `ExpectedEnd()` exactly and that the status text contains "paused". After Space and one frame, the transport should be playing with `Time()` below 0.5.

Edge cases are a playhead that overshoots past the end at high speed, which is why the equality is exact, and Space at the end resuming in place instead of restarting. The MissingModel and DemotrackAFolder cases check the full message text. That shows the error is drawn with a real font after a post-INIT failure, not just recorded.